The end-to-end tests for the reference host start child processes in three places, and each repeats the same posix_spawn boilerplate: building an argv vector, setting up file actions for stdout and stderr, spawning, and cleaning up. The copies have already drifted apart. The general program runner gives the child /dev/null as stdin, but the two signal tests leave stdin inherited from the test runner. I want one shared way for these tests to launch a program with chosen output streams, so every child starts the same way and a fix to spawning only needs to be made once.

Today `RunProgram` in the shared test helper header builds its own file actions. It dups the temp-file descriptors onto 1 and 2, opens /dev/null on 0, and spawns. `SighupReloadsAndSigintStops` builds a mutable argv from a vector of strings, opens /dev/null on stdout, dups `err[1]` onto stderr, and asserts `posix_spawn` returned 0. The SIGTERM test does the same but sends stderr to /dev/null as well. Neither test touches stdin, so those hosts read from whatever stdin the test binary has. That inconsistency exists only because the code was copied by hand.

I'll add one inline helper in the header that takes the argument vector and two descriptors, `outFd` and `errFd`, where -1 means /dev/null. It always opens stdin from /dev/null and returns the child pid, or -1 if spawning fails. Two descriptors cover all three callers: `RunProgram` passes its temp files, the SIGHUP test passes -1 and the pipe's write end, and the SIGTERM test passes -1 for both. I'd rather not take a prebuilt `posix_spawn_file_actions_t` or a callback. That would push the same setup back into every caller. Returning a pid instead of the posix_spawn error code suits how the callers use it. `RunProgram` now checks `child > 0` instead of `spawned == 0`, and the tests use `ASSERT_GT(host, 0)`.

Some details need care. The arguments arrive as a const reference, so argv has to come from `c_str()` with a `const_cast`. This is fine because posix_spawn doesn't modify them. The pipe is created with O_CLOEXEC, but dup2 in the child clears the close-on-exec flag on descriptor 2, so the host still writes its stderr into the pipe. After spawning, the parent still closes its own copy of `err[1]` so that reads can see EOF. The loop over the (fd, target) pairs uses `std::pair`, so the header needs `<utility>`. While I'm there I'll drop the duplicated `<string>` include.

The stdin change for the signal tests is intentional. It probably doesn't matter to the host, but I should check that it doesn't read stdin in simulate mode. The existing tests are the check. The SIGHUP test should still see "watching 20-1" on the stderr pipe, the SIGTERM test should still read the action's pid from the fifo, and everything built on `RunProgram` should keep capturing stdout and stderr as before.